In the full-screen lyric window's view 102, the three line texts only swap each tick, with the current line centred and static. The strips should move across the screen and shade over the line's time, as the main window's mode 2 does. That keeps the two displays consistent.

Today the lyricWindowStrips hook takes no arguments. When the window is shown, it reads lineState and, if the previous line is blank, substitutes Label4's text. It also shows "…" for an empty current line and hands the texts to setStripTexts. Nothing moves, because the window never learns when a new line starts or how far into it playback is. So I change the hook to receive `hit` and the adjusted seconds. The controller then owns a LyricStrips state object and runs the mode-2 strip rules itself, instead of copying texts. That means laying out the line on a hit, re-entering when the strip has left, advancing, and updating the shade from CurTagTime/NextTagTime.

The LyricStrips math works in twips, so I convert through a factor of 15 against the window width. The window needs sizeCurrentTo, moveCurrent and setCurrentShade. The blank rules now write into LyricSync itself. They treat a previous line holding only "…" as empty and fill in the title. They set "…" for an empty current or next line. The caller that fires the hook has to pass hit and the adjusted time, which still needs a look. A test should pin down the strip's re-entry after it leaves and the title substitution for a blank previous line.